Now that Edit on an outgoing fax with a cover sheet opens the cover sheet editor, the write-failure test for Edit on the Outgoing page no longer reaches the fax information editor. The test should keep covering that editor's failed-write handling.

The parametrised write-failure test opens the main screen, switches to the chosen page and runs the command. It then expects the error to be shown and the tables and files to match the snapshot. `EditClicked` now sends an outgoing fax that has a cover to `operations_.EditCover`. The cover sheet editor renders a page before anything is written, so the test's modal answering and the write cut no longer fit that path. The sample outgoing fax probably has a FAXCOVER value, which is why Edit now goes to the cover editor. Testing the cover editor's failures is separate work and should be its own test.

So, for the Edit/Outgoing case only, I clear FAXCOVER on record 1 before the snapshot is taken. Clearing it first means "as they were" compares against the cover-less state. I open the outgoing table through `store::OpenOrCreateOutgoing`, post the change and close it before `Open()`, so the window can open the table itself. I still need to check that record 1 is the fax that is current when the page is shown. The test then checks that a failed fax-information write shows the error and leaves everything unchanged.